The in-place fast path that reads a recipe item's "bits" and "offset_bits" exists twice. Once it sits inside read_item_in_place, and once in the header-side helper used by the extent reader. Both copies run the same checks: a compact int, non-negative, at most UINT32_MAX for the width, and a non-negative offset. If one copy changes, the two paths could disagree about which items count as usual. The rule should live in one place. NameCache::encoding_row and ItemSlots::reset also appear to be unused leftovers and should be removed. Behaviour must stay the same.

Right now read_item_in_place reads the name, encoding, byte order and reverse flag from the scanned entries. Inline, it also pulls entries[K::bits], checks it is present, a compact int, at least zero and no more than UINT32_MAX, and stores it in out.bits. Then it sets has_offset from whether entries[K::offset_bits] is non-null and, when it is, converts that value and requires it to be non-negative. read_extent_in_place does the same conversion, but fetches the two values from ScannedKeys::values by RecipeKey index. I want one helper that takes the two entry pointers, where null means absent, and fills bits, has_offset and offset. read_extent_in_place becomes a thin wrapper around it, and read_item_in_place calls it last, once its text fields and reverse flag pass. I chose raw pointers rather than a ScannedKeys reference because read_item_in_place is templated on its Entries type, and entries[] gives me PyObject* directly.

The check order changes a little: the width is now examined after byte_order and reverse_bits rather than before. Every failure still returns false with nothing raised, so the result is the same; only which check fails first differs. While I'm here, I'll remove NameCache::encoding_row and ItemSlots::reset, which look unused. I'll still grep for callers before deleting. Tests should cover these cases: missing bits; a negative width; a width above UINT32_MAX; a non-int width; an absent offset, which must leave has_offset false; and a negative offset. All of these except the absent offset must still fall back to the checked path with the same errors.